The full and lite simulator programs each start up the same way: they handle the command line, build the Qt application, apply the application setup with their own identifier, and run the event loop. That startup sequence is written out in both main functions, so the two can drift apart whenever one of them is changed. The wanted outcome is a single shared startup path that both programs use. Each program keeps its own help text, application identifier and window setup, and behaves exactly as it does now.

Today this main, like the lite one, first calls taviro::HandleCommandLine and returns its status if it yields one. It then constructs QApplication, calls SetUpApplication with a QStringLiteral identifier, builds the XoshiroSource, QtMessageBox and PosixFileSystem, creates MainWindow, positions it using twip-based Pixels values, shows it, and returns app.exec(). Besides the help text and identifier, only the window part really differs between the two programs. I'll move the common steps into a helper, RunWindowProgram in forms/window_program.h. It takes argc, argv, the program description, the identifier as a plain string, and a callable that builds the window and runs the loop. That drops the QApplication, app_setup and command_line includes from both mains.

I'm passing a lambda instead of having the helper return a live QApplication, because the source, message box, file system and window have to be destroyed before the application object is. Keeping them as locals inside the callable while the helper owns the QApplication preserves that order. Since the lambda can't see the app variable, it calls the static QApplication::exec(). The helper must keep the early return from command-line handling, so that help or version output never creates a QApplication. It also has to convert the identifier for SetUpApplication. A test should check that the command-line status still short-circuits and that the identifier reaches the application unchanged. The window geometry stays the same: move(0, 0), then setGeometry at Pixels(630) and Pixels(720).